The tests for the low-level file helpers check only that saves succeed and leave no stray twin file behind. Nothing checks the exact text a user sees when a save fails partway, including what the files hold afterwards. Nothing checks that a replaced file keeps its permissions, or that record-sized writes leave neighbouring bytes untouched. Nothing checks how taking the data-folder lock behaves when the system cannot lock at all. I want these promises pinned down in a small set of tests, because users act on these messages and the file layer's guarantees.

Today the file tests are split across several suites: ReplaceFile, ReadFiles, WriteTail, MoveAndRemove, StaleTwins and ReplaceFilesTogether. They confirm the happy paths and count the files left in the folder. The one failed-write test provokes an error by putting a directory where px31.cfg should go. Of the message, it asserts only that it mentions the file name and carries a nonzero number. That proves very little about what the user actually reads. It also cannot reach the later stages of a save, such as the folder sync, the cut-back after a failed tail write, or the undo of half of a paired replace or move. Those later stages are where the messages have to explain what state the files are in.

The fault-injecting file system lets me fail the Nth call into the file layer with a chosen fault, so I can use it instead of arranging obstacles on disk. I can make a table of cases, each with a call number, a save to run and the full expected message. The cases fail a plain write, fail the directory sync after the new file is in place, fail a WriteTail and its truncate back, fail the second file of ReplaceFilesTogether, and fail the second move of MoveFilesTogether. The expected texts say, in turn, that the new file is saved but may not survive a power cut, that the file could not be cut back to its old length, and that Pantrix! puts the file back or moves it back when it next starts. For each case I assert that the fault actually fired, so a renumbered call sequence cannot pass silently. I compare against the empty string when the status is both ok and durable, so a non-durable success still has to carry its message.

The lock gets the same treatment. When locks are refused, taking the instance lock should still succeed with no message. When the lock really is held, a second take must say the data folder is in use by another Pantrix. The file names in these texts are quoted native paths, so I build the expected strings from the folder paths rather than hard-coding them.

Byte preservation is another table. Each case writes an old content, runs one write, and compares the whole file. WriteTail must append at the end, or overwrite a partial tail. RecordFile::Append must drop a short trailing record before appending. WriteRecord must replace one record and keep trailing bytes. Writing record 2 into an empty file must leave zero padding before it. That last expectation needs a string_view literal, because otherwise the embedded nulls would end the string. A SCOPED_TRACE on the expected text identifies the failing row.

For permissions, I replace files with modes 0600, 0640 and 0755, both singly and as a pair, and then check that the mode is unchanged. This catches a twin file that keeps the temporary file's default mode.

The missing-file and folder-in-place checks fold into one test. The old MoveFile/RemoveFile assertions, the twin counting and the standalone ReplaceFilesTogether test are probably covered by the new cases and the save-path tests, but I should confirm that before dropping them. Alongside this I am reshaping the fault helper. The Run template becomes a plain Due check plus a Lasting step that counts the crash point after a rename, link or sync. I am also tidying the save-path table so that the shared setup moves into Catalogue and OpenSoup, and the call counts here need rechecking against that helper.